The element writer's main routine has grown hard to follow. A single function decides the layout (indentation, self-closing, the line break after a value) and also copies the start tag and value byte by byte through a local buffer cursor. Because of that, the code-page branch has to hand that cursor back and forth with the writer's own position around its call. I want the start tag and value written by a routine of their own, separate from the layout decisions, with output byte-for-byte the same in UTF-8 and in 8-bit code pages, checked or not. That keeps the fast path readable and safe to change.

Today `WriteElement` works out everything first: the document and whether its format is `xfReadable`, the node count, `selfClosing` from `UseSelfClosingTag`, and the indent. It then sets up a local write pointer `at` with a `room` lambda that reserves space and re-reads `FCur`. Next it computes `name`, `first` and `breakAfterValue`, the layout's line break, which is skipped when character data follows at once. After that it branches. For a code page with non-ASCII content it stores `at` into `FCur`, calls `WriteStartTagInCodePage`, reads `FCur` back into `at`, and runs `CheckOwnXmlCharacters` when checking. Otherwise it copies `<`, the name, the attributes and the value inline through `CopyNotingSuspects`, adds the space before a `/`, the `/` and the `>`, and sets `FCur`. It finishes with the suspect check that ends in `CheckOwnMarkup`.

The awkward part is that two writers share one position. The code-page path moves `FCur`, while the inline path moves a local copy. So the branch has to synchronise them on both sides of the call, and the byte-level copying sits in the middle of layout logic. My plan is to move the inline half, from the lambda and `at` through the suspect check, into its own member. That member takes the node as const, plus the self-closing and break-after-value decisions, because those are the only layout facts the tag writer uses. It needs no depth, unlike `WriteStartTagInCodePage`. Once `at` is local to the new function, the code-page branch can call `WriteStartTagInCodePage` directly with no `FCur = at` / `at = FCur` shuffle. The two branches then look alike: each calls a start-tag writer and then does its own check.

I'm leaving the layout decisions in `WriteElement` rather than moving them into the new routine. `breakAfterValue` is needed afterwards for the `"\r\n"` and in the code-page branch as well, so it has to be computed once above the branch. `name` stays in `WriteElement` too, since the rest of the function probably needs it for the closing tag. I'll check that. The new routine reads the name itself from the node.

The details must survive the move unchanged. The value is trimmed with `WithoutTrailingLineBreaks` only when the break follows. A space is inserted when the last byte is `/` before adding `/>`. `room(value.size() + 3)` covers the space, the slash and the bracket. The suspect scan still triggers the same checks when `FCheckDocument` is set. The class header needs the new private declaration next to `WriteStartTagInCodePage`, with a short comment.

The point of a test here is that nothing visible changes. The code-page test already writes through windows-1252, checked and unchecked, for both document kinds, and should still produce the same bytes. Adding a character with no byte in the code page, such as U+0081, gives a further pin on referring to characters the code page lacks. On the UTF-8 side, existing tests should cover self-closing empty elements, a value followed by children in readable layout (trailing line breaks dropped, then re-added), a value followed directly by character data, and a name or value holding a character XML refuses, which the checked write must still reject.